Two tests start the batch kill helper, poll for the first renamed file, send SIGKILL and wait, each with its own copy of that code. The Undo test never checks that the file actually appeared. I want one shared routine that both tests use and that reports failure honestly.

Right now the Undo test starts BATCH_KILL_HELPER on the tree, asserts that it started, and polls up to 2000 times at 5 ms for "0001 - f000.dat". Then it kills the helper with SIGKILL and waits for it to finish. It never asserts that the file exists. If the helper never renamed anything, the test only falls over later on ASSERT_NE(Now(), original), and by then the cause is unclear. The BatchRun test has the same loop, with its own existence assertion that prints the helper's stderr.

I'm moving this into a support header, KilledRun.h, as KillOnceExists(program, args, path, helper). It returns a bool, so each caller can add its own message, for example the stderr output in BatchRun. The QProcess stays with the caller so that stderr can still be read afterwards. The helper function has to return false for any of three failures: the process doesn't start, the file never shows up, or the wait for the finish fails. Both tests then assert on that one result.